Opening a document with an empty path does not fail cleanly: the empty name is probably resolved to the current folder and handled like a folder. It should just fail with the plain "打开文档失败。" message, report no unreadable file, and keep the open document.

Today OnOpenDocument traces its start and passes the requested path straight to Normalised. An empty string there most likely resolves to the current working folder. From there the call probably follows the folder.prn route: it emits openFailed and also the unreadable signal that the test spies on. That signal is wrong here, because no file was named at all, so nothing was unreadable.

I'll check for an empty request right after the trace and before normalising. In that case I'll emit openFailed with "打开文档失败。" and return false. Checking early also keeps an empty request away from the same-path early return and from everything after it. I could try to spot the folder after normalising, but that would mix this case up with a real folder name.

The table test gets an empty-path case. It should pin that the call returns false, that openFailed fires once with that text, and that the unreadable count is zero for the empty path and one for the existing cases. GetPathName and GetTitle must still report job and "job.prn".